The in-plugin preset test stops once a saved preset appears in the list. It then just presses Escape. Nothing checks the other half of the preset menu: opening an existing preset file through the "Open Preset..." entry and the standard file dialog. A regression there would go unnoticed. Opening a preset file from the preset folder should load it, and the dialog's title should then read "Greyloom 2.0 - Last Preset: Evening" for a file named Evening.glp. The test should cover this end to end through the real menu and file dialog.

Today the test drives the preset menu to save "Sunday morning" and waits for it to show in the list. It takes a screenshot and then dismisses the plugin dialog with VK_ESCAPE. I want to keep going in the same run and exercise the load path. First I write a small preset file, Evening.glp, into PresetFolder() with a minimal valid body. Then I open the menu again the same way the save step did, by posting a WM_COMMAND for CTL_PRESET_MENU + 2000 with BN_CLICKED. I wait for the "#32768" menu window and pick the entry with VK_DOWN and VK_RETURN. That assumes "Open Preset..." sits right after the first entry, which is probably the save item, so I still need to confirm the menu order.

The shell file dialog is the slow part. The first common dialog in a process can take much longer to appear than our own windows, so kWaitMs is too tight. I add a separate, longer wait for finding the "#32770" window titled "Open Preset". To fill in the name I look up the file-name control by ID. Newer dialogs use the combo at 0x47C and older ones the edit at 0x480, so I try the combo first and fall back to the edit. I set the full path with WM_SETTEXT and post IDOK. That is simpler and more reliable than typing keystrokes into a shell window.

The assertion is on the plugin dialog's title. It must become exactly "Greyloom 2.0 - Last Preset: Evening", which shows both that the file loaded and that the extension was stripped. I end with driver.End(IDCANCEL) instead of Escape so teardown is explicit. The earlier expectations after the run, such as the name being "Preset 1", stay as they are. If the dialog never appears, the test bails out early after recording the failed check.